The networking client core hard-codes application behaviour. On login it always sends a contact-list request to the network server and an unread-mail request to the file server. Callers can only swap or clear entries in a fixed set of named opening-request slots. Messages shown to the user are tagged with the application window they belong to.

I want the core to send no opening request of its own. Applications should register whatever opening requests they need, and those should go out in the order they were registered. Messages should say which connection phase they come from rather than which window. Building a message and queuing it on a connection should be one step that reports whether it worked.

Today the client constructor fills two slots of `opening_`, indexed by the `OpeningRequest` enum. `Contacts` gets `SendContactRequest`, which queues a contact list request on the network server. `Mailbox` gets `SendMailboxRequest`, which queues an unread-mail request on the file server. `SetOpeningRequest(which, send)` overwrites a slot, and there is also a `SessionPage` slot. So the core decides which features an application starts with at login, and callers can only swap or null out entries in a fixed table. The test that checks login completion asserts that exactly one contact request and one mailbox request appear, each 40 bytes long. That is the core reaching into feature families that are not its business.

I'll replace the fixed table with an ordered list. `AddOpeningRequest(send)` appends `send` and silently ignores an empty function, so a caller passing `nullptr` gets no effect instead of a crash at login. I'll drop the two built-in senders from the constructor. I considered keeping the enum and defaulting to the old two. But the enum forces the core to know every feature that might want an opening request, and registration order is a clearer contract than slot order. The application over sockets now registers contacts and then mail itself, so its behaviour stays the same.

The same pattern of finishing a writer, returning false on null, enqueueing and returning true repeats in host lookup, keep-alive, cancel-transfer and the old opening senders. I'll fold it into two `Connection::Send` overloads. One takes a `MessageWriter`, a primary and a secondary and forwards to `writer.Finish(primary, secondary)`. The other takes a finished buffer, refuses null and otherwise enqueues it. The new test relies on `Secondary::Message` when no secondary is given, so the declaration probably defaults it, and I need to confirm that in the header. The callers in those message handlers then shrink to one line each.

Alongside this, `WindowId` on `ShowMessage` becomes `MessagePhase`. `None` becomes `Any`, `NetworkSelection` becomes `Lookup`, and `Main` becomes `Session`. The core shouldn't name UI windows; it can say which phase of the connection a message belongs to and leave the mapping to the listener. Every `ShowMessage` call site moves across, along with the test helper `MessageEvent` and its expectations. Listener implementations elsewhere probably need the same rename, and I'll check them.

For edge cases, a null opening function must not be stored. An opening request whose message fails to finish, for example one that is too long, must make `Send` return false and enqueue nothing. A null buffer passed straight to `Send` must return false. Order matters even across servers: requests on the network server must stay in the order they were added while a file-server request sits between them.

The tests should pin these down. After login with nothing registered, both servers' queues should be empty. A registration test should add a contact request, a null, a mailbox request and a session request. It should then expect two network messages, contact before session, and one on the file server. A direct `Connection` test should check three things: a small message is accepted; a string of `kMaxMessageLength` bytes is refused; a null buffer is refused. It should also check that exactly one message with the right primary, secondary and code reaches the queue. The socket test that records rank at completion switches to `AddOpeningRequest`, and the rest of its assertions stay as they are.